Bar charts and histograms drawn as filled boxes misbehave at the edges. A bar whose value is NaN or infinite goes to gnuplot as a non-finite box, so the bar's slot and the label under it are probably lost. Histogram boxes are sent as centre and half-widths, leaving gnuplot to rebuild the edges. For tiny or huge ranges the edges can be wrong. A non-finite bar should keep its slot and label with no bar, and box edges should be exact.

Today `plot_boxes` asks gnuplot for `%4float64` records `using 1:2:3:4` with boxxyerror, which means x, y, xdelta, ydelta. `gnuplot_plot_bars` fills them as i, value/2, `half_bar`, |value|/2, and the histogram sends centre, count/2, half width, count/2. So gnuplot recomputes each edge as centre plus or minus a delta. A NaN value makes the record's y and ydelta NaN, and the slot that carries the xtic label probably goes with it. An infinite value gives an infinite half-height. I'll switch to the six-column boxxyerror form, x, y, xlow, xhigh, ylow, yhigh, so that every edge is a number we compute ourselves. I'll put one small helper in this file to write a record of x, y, xlow, xhigh, 0, y for both callers. In the bars, a non-finite value becomes y 0: a zero-height box that keeps its x and its label.

The layout buffer is 96 bytes. The longer format string plus the `xtic(<name>[int($0)+1])` part and " notitle" should still fit, but I'll check that against the longest handle tag. The histogram needs `Bins` to give edges at fractions 0 and 1. Its binning also has to cope with a span of a few subnormals, where the reciprocal is infinite and has to be replaced by a division. The header comments describing the records change with this, and so do the expected record doubles in the tests. A test should cover a NaN bar as 0 with its label kept, and a histogram over {0, 0x1p-1072}.